Text from outside, such as a server's message, a scenario or a summary file, reaches the console and the run output with only C0 controls and DEL blanked out. C1 controls (U+0080 to U+009F, CSI among them) and bytes that are not UTF-8 pass through unchanged, so they can still act on a terminal. Blanking also hides what the text really held. Every such control should appear visibly escaped instead, with tabs, and optionally line breaks, kept.

Today `ConsoleHost::printable` drops '\r' and turns any byte below 0x20 or equal to 0x7F into a blank. The `cleaned` helper for run output does the same. Neither looks at multi-byte sequences, so C2 80 to C2 9F, the UTF-8 form of the C1 controls, goes out untouched. So do stray high bytes that are not UTF-8, which some terminals read as C1. Replacing them with blanks would lose information, so I want one shared routine in the text utilities that both callers use. It shows C0, DEL and C1 as \u00XX in uppercase hex and invalid bytes as \xHH. It walks the text by `utf8SequenceLength`, which presumably returns 0 for a byte that does not start a valid sequence, so valid characters such as C2 A0 stay as they are.

Tab always passes through. With keepLineBreaks, "\n" stays, and "\r\n" becomes "\n" by skipping the '\r'. A lone '\r' is still escaped. The callers keep their own flattening: `printable` still drops '\r' and turns '\n' and '\t' into blanks, and `cleaned` turns tabs into blanks. Tests should pin down these cases:
- ESC becomes \u001B.
- C2 9B becomes \u009B.
- 0xFF becomes \xFF.
- Tab is kept, and valid multi-byte text passes through unchanged.
- With the flag, CRLF becomes "\n".
- A lone CR is escaped.